Counting the boxes that share their left edge exactly with another box is slow on small pages. Today every edge is compared with every other edge, and that cost runs on every page. I want the small-page count to be cheaper while giving exactly the same result as before for finite boxes. That includes boxes whose corners are swapped and zeros of either sign. I also want tests that pin the result down on both sides of the small-page cutoff.

Right now `flush_boxes` handles a set below `kCompareBelow` (48) by copying each box's left edge, the min of x1 and x2, into a stack array. It then counts, for every edge, how many edges equal it, and adds one when there is more than one. That is a full n² sweep of double comparisons. The comment says it has fewer steps than a sort, but near 47 boxes it is over two thousand comparisons per page. Larger sets go down a sort path that I leave alone.

My plan is a small open-addressed table of 128 slots, used below the same cutoff of 48. Each key is the `ordered_bits` of the left edge, hashed with a Fibonacci multiply whose top 7 bits pick the slot, and collisions are resolved by linear probing. With at most 47 entries the table stays under 3/8 full and never fills, so probing always ends. Even if every key lands in one slot, the cost stays bounded by about the square of the cutoff.

Each slot keeps a state of empty, one box, or more. The second box on an edge adds 2, since the first box counts too, and every later box adds 1. This gives the same total as the pairwise count. One thing still needs a look: comparing bit keys is only correct if `ordered_bits` maps -0.0 and +0.0 to the same key. Also, a NaN edge no longer has a defined outcome, so the header comment should now require finite boxes.

For the test, I want one page with no shared edges and one that mixes swapped corners, a -0.0 against a 0, and a run of three boxes on one edge. I also want generated pages of 47, 48 and 300 boxes, which cross the cutoff on both sides, checked against a brute-force count.